The "UI and threads demo" context-menu command still fails with "Feature not implemented" on Windows (and under Wine), even though that platform has windows. It should open its demo window there, run its worker thread, and report progress through the host's main-thread callbacks. Only builds without a window system should keep the "Feature not implemented" failure. The menu tests have to change to match.

Right now the test CommandsOfLaterFeaturesReportThatTheyAreNotImplemented expects the "UI and threads demo" context command to fail with "Feature not implemented" on every platform. Only the main-menu window demos (Playback state, the three CListControl demos) sit behind #ifndef _WIN32. Once the threads demo really opens a dialog under Wine, the unconditional expectation becomes wrong. So I am moving the whole test inside #ifndef _WIN32 and renaming it DemoWindowsReportThatTheyAreNotImplementedWithoutWindows, because every demo it covers is now a window demo that fails only for lack of windows. The popups-empty check goes into the guard with them. The comment should point to the Wine tests that cover the opened windows, including the new threads demo test.

The Wine side gets a new test that drives the real DLL. It runs the command through build_context_menu with some tracks and finds the "UI and Threads Demo" dialog. It pumps messages, with modeless_dialogs dispatch, until the worker's main-thread callbacks fill the list and the status bar. TearDown destroys the windows and pumps a little longer, so an aborted worker reaches an abort point before the DLL unloads. The minihost CLI test that expected exit status 1 for the threads demo loses that loop and is renamed.